Several dialog procedures keep their per-dialog state by hand. Each one stores a pointer in the window's DWLP_USER slot and reads it back with reinterpret_cast, so the cast and slot handling are copied everywhere. We want one typed, shared way to attach state to a dialog and read it back, used the same way by every dialog, with no change in how the dialogs behave.

Today the GIF options dialog stores a pointer to its GifOptionsDialog in OnInitDialog with SetWindowLongPtrA on DWLP_USER. DialogOf reads it back with GetWindowLongPtrA and a reinterpret_cast. The brightness dialog and the pattern panel, including its new-name dialog, repeat the same pattern. Each call site picks the target type itself, so nothing ties the stored type to the read type. I want a small header, base/dialog_record_win.h, with a templated DialogRecord<T>(hwnd) reader and a KeepDialogRecord(hwnd, T*) writer. That puts the slot and the cast in one place, and each caller only names the type it expects. A class wrapper or a map keyed by HWND would be heavier than needed, and the window slot already works.

The reader has to return null, not fail, when nothing is stored yet. The pattern panel checks for that on WM_COMMAND notifications that arrive before WM_INITDIALOG has stored its parameters. In this file DialogOf simply switches over, and OnInitDialog keeps the state first, before it touches anything else. A test should check that a stored pointer comes back unchanged, and that a fresh dialog reads back as null.